Settings are read and written through scattered string names passed to registry helpers, and each call site repeats its own default. A misspelled name or a mismatched default silently splits one setting into two. Each setting should be defined once, with its name and default, and every caller should use that one definition.

Today the inventory page keeps a file-local constant, hide_setting, holding "Hide Inventory Instructions". The constructor reads it with read_registry_dword and a default of 0, and hides the instructions when the value is nonzero. on_hide_instructions writes 1 or 0 back. Other places do the same with their own literals, such as "Inventory Options" with default 5, which appears in three separate places, and "Show Titles". Nothing ties a name to its default, so two readers can disagree.

I'm moving each setting onto a named object in a setting namespace that carries its name and default. Here that is setting::hide_inventory_instructions, with on() used for the check and set() for the write. That lets me delete the local constant. The behaviour must stay the same. The stored name should probably still be "Hide Inventory Instructions", so existing users keep their choice, and the default stays 0. A test should confirm that on() is false with nothing stored, true after set(1), and false again after set(0). It should also confirm the key name is unchanged. The other call sites are moving to this scheme too.